Checking whether kept archive page entries are still valid costs one stat by full path for every zip on the page. Every one of those stats resolves the same long shared ancestor folders again, such as the archive root, team and week folders or the temp working directory. The check should resolve those shared folders once per page request, not once per file. It must still answer exactly as a stat by path would. A zip changed since the last request must be noticed. A folder that is renamed, replaced or removed must be noticed by the next request.

Today `file_identity` stats the full path every time. `parse_token` calls it for each file an archive depends on, and `ArchiveManager::page_json` calls `parse_token` for every entry on the page. The kernel walks the whole path each time, even though zips laid out as root/team/week/run.zip share most of that walk. I want to hold an O_PATH descriptor on a folder a fixed number of levels above each file and stat the rest relative to it. Caching identities instead would be simpler, but it would miss changes within a round. A descriptor-based walk only skips resolving the folder and still reads the file live.

The risk is that a held descriptor follows a directory that has since been renamed, so it goes stale. To handle that, each held folder is checked once per round: one stat of its path, on its first use after `next_round()`. It is reopened when the device or inode differs, and dropped when the path is no longer a directory. After opening, I fstat the descriptor so the stored identity is what was actually opened. That avoids trusting a stat taken before a racing rename. `page_json` calls `next_round()` per request, which keeps the freshness guarantee at request granularity. Paths that are relative, that have no folder that far up, or whose folder would be "/" fall back to the plain stat. The set of held folders is capped, and when it fills everything is closed rather than evicted one by one, which keeps the code small. Extracting `identity_of(const struct stat&)` lets both the path stat and the relative stat build a `FileIdentity` the same way.

Other changes: `parse_token` needs an optional `FolderHandles*`, and the manager needs a member. The type must be non-copyable because it owns descriptors. It is loop-thread only.

The test should compare against a direct stat at every step. It should cover the first use and a missing sibling returning nullopt, and a file that grows within the same round being seen at once. It should cover the held folder renamed away and recreated, removed (then nullopt), and made again, each checked after `next_round`. Finally, relative paths and "/" should still answer correctly.